When a coach imports a play from another playbook and some of its texts are longer than our playbook keeps (sub-categories, author, dates, reserved texts, part text, font, and so on), the texts are cut without any notice. A cut can also fall inside an emoji, which is then saved as a stray "?". The import should cut each over-long text between two characters and tell the coach which texts were shortened, where, and to what width, so nothing is lost unnoticed. The widths the playbook keeps stay as they are.

Today each row type fits its own fields with literal widths. PartRow::fitWidths cuts Type to 8, tekst and fontname to 255, and extra3 and extra4 to 25. SequenceRow cuts Extra2 to 50. PlayRow::fitWidths repeats the header widths: Type 10, the three sub-categories 25, Createdby and the three time fields 20, Extra1 50. The widths are known only to the code that cuts. If the import is to tell the coach what it cut, it needs the same field list with the same widths. Copying that list is exactly how the two sides would drift apart.

So I want one list per row kind, written once. I'll name each width as a constant next to kCategoryWidth and kPlayNameWidth. Then I'll write visitors (forEachHeaderText, forEachSequenceText, forEachPartText) that call visit(what, field, width) for every fixed-width text. Here `what` is the phrase a coach would read, such as "second sub-category" or "font". The table passes a small FitToWidth functor that calls fitText. The import passes a lambda that only checks exceedsWidth and records a note. I could instead have fitText report whether it cut, but that still leaves the import needing its own field names and widths, and the table has nowhere to put such a note. The visitors are templates on the row type. That way the same header list can run over PlayRow and over the PlayInfo_type the importer holds, and over const or mutable fields.

Category and Drillname stay out of the header list. They key the table and keep their own fitKeyText handling in PlayRow::fitWidths. In headerCuts the importer clears Moddate before checking, because the play takes the import time as its modification date and the file's value is never kept. A note about it would be noise. A play can have many parts, and cutNote names only the first ten cuts and counts the rest, so the message stays readable. Every width must stay exactly what the literals were, so stored plays behave as before. The field comments on Extra1 and Extra2 now say what they are, "the reserved text", which matches the phrase the coach sees.

The cutting itself changes alongside this. fitText now drops a trailing high surrogate the way fitKeyText already did, so an emoji straddling the last place is left out whole instead of halved into "?". exceedsWidth splits out the check so noteCuts can ask it without cutting. The importer's readBody gains a cuts list to collect notes from the sequence and the parts, using the same visitors.

Tests should import files in UTF-8 whose header, sequence and part texts overrun their widths. They should check three things: the stored texts are cut between characters (24 'a's plus an emoji fitted to 25 gives the 24 'a's), the coach's note names each cut field with where it is and its width, and a modification date over its width produces no note. A play with more than ten cuts should show the "and N more" tail.